The code point decoder carries its own copy of the UTF-8 well-formedness rules: which lead bytes are legal, how long each sequence is, and the narrowed range of the second byte after E0, ED, F0 and F4. The project already has a UTF-8 validator on the JSON side. Two hand-written copies of the same table can drift apart, and then text the JSON layer accepts could decode differently here. The decoder should use one shared definition of well-formed UTF-8. It should keep replacing each ill-formed piece by its maximal subpart, and it should still round-trip every scalar value.

Right now decode_code_point reads the lead byte and returns ASCII directly. For anything else it picks the sequence length, the lead's payload mask and the allowed range of the second byte through a chain of range checks on the lead. It then walks the continuation bytes with is_continuation. On the first byte that does not fit, or when it runs past the end of the text, it returns kInvalidCodePoint with the count of bytes accepted so far. That count is the maximal subpart. This is Table 3-7 written out by hand. The project already has utf8::sequence_length in the JSON code, so the table exists twice.

I want the decoder to ask utf8::sequence_length whether the bytes at the position form a well-formed sequence and how long it is. When it returns a nonzero length, I only need to assemble the value. A small table of lead payload masks indexed by length (0x1F, 0x0F, 0x07) replaces the per-branch masks, and the continuation bytes each add their low six bits. This relies on sequence_length returning 0 for anything ill-formed, including a sequence cut off at the end of the text, and otherwise 2 to 4 for non-ASCII leads. I still need to check its contract before trusting it.

The harder part is the invalid case. sequence_length answers only yes or no, but callers still need the maximal subpart so replacement behaviour stays as it is. I don't want to rebuild the range table just for this. The trick is that only the second byte ever has a narrowed range, so a prefix of two or three bytes can still lead to a well-formed sequence exactly when padding it out to four bytes with 0x80 makes sequence_length accept it. So I try the prefix at length min(size, 3), then 2, and fall back to 1.

Some cases to check. E0 A0 followed by 'A' pads to E0 A0 'A' 0x80 at length 3 and is rejected, while E0 A0 padded at length 2 is accepted, so the subpart is 2. A text that ends after E0 A0 gives 2, which matches the old truncation behaviour. E0 9F or ED A0 is rejected even when padded, so the subpart is 1, which is also what the old code gave. Bad leads such as C0, F5 or a stray 0x80 always give 1. A well-formed four-byte sequence never reaches the fallback, so starting at three bytes is enough. Like before, position must be less than the text size, because the lead is read unconditionally.

The new test walks every scalar value from 0 to 0x10FFFF, skipping surrogates, encodes it with append_utf8 and checks that the code point and length come back. That covers the mask table and the value assembly. I would also like cases for ill-formed input that pin down the maximal subpart: truncated three- and four-byte sequences, surrogate encodings, overlongs and bytes above F4. Existing lossy-decoding tests probably exercise some of these already.